Printouts and exports are about to come in (component catalogue, component description, PDF from the command line), but numbers can only be rendered plainly today. Amounts on printouts need the way a Polish clerk reads them: a space between thousands, a comma before the grosze, always two decimals, and empty for an empty value. Export files need numbers with the system's decimal separator.

The number formatting helpers currently offer only plainNumber and plainText, which give a bare value with a dot. That works for the CLI's eval output but not for printed money. I'll add formatAmount for doubles: round to whole grosze with std::llround, so halves go away from zero, then split the magnitude into złote and grosze. I insert spaces every three digits from the right myself instead of asking QLocale, because a locale's group separator may be a non-breaking space or a dot, and a printout should not change with the machine. The sign is taken from the rounded grosze, so -0.5 gives "-0,50" and a value that rounds to zero has no minus sign.

A QVariant overload returns "" for null or blank strings, formats anything convertible to a number, and passes other text through unchanged. exportNumber is the opposite case: plainNumber with the dot replaced by QLocale().decimalPoint(), since exports follow the user's system. Tests should pin "1 234,50", "-0,50", grosz rounding, empty input and non-numeric text.